The module windows (collections, journal, address book, to-do, user-defined, Wrenx, loans, calendar) reach the about box through a global, and opening the loans window depends on the same global. They should get these shared services from whoever creates them. That makes each window's dependencies explicit and lets the windows be built in isolation, for example in tests.

Today TCollectionsForm takes only a parent widget. Its About1Click calls the global AboutBox, and LoansClick calls openLoans(this) with no way to pass anything along. The other module windows share the same pattern. I'm adding a RunContext reference to each constructor, storing it as a const reference member, and using m_context.aboutBox in place of the global. openLoans and remindOfOverdueLoans also gain a context parameter, so the collections window forwards its own context when it opens loans. An alternative is to keep a default argument or a global fallback. I'm not doing that because a mixed state would hide any callers that were missed.

Keeping a reference means the context must outlive every window. That is probably true if it is owned at application level, but I still need to check where it is created. Every place that constructs these forms has to be updated, including the CalendarWindow base. A test should build a form with a stub context and check that the about action uses that context's about box.